The JSON parser limits how deeply arrays and objects may nest, but not how many values a document holds. A short message from another program can fill its text with tiny values, such as empty objects, and make the agent hold hundreds of megabytes. Such documents should fail cleanly with a clear error, while real messages keep parsing.

Today the reader only guards depth. OpenChild fails with kJsonErrorTooDeep once the stack reaches kJsonMaxDepth, and nothing else bounds the tree. Each node in the tree costs far more than its text does, since an empty object is only three bytes, so a large payload made of small values inflates memory a great deal. Capping the input length instead would not fit well. A length limit is far looser than the tree cost it is meant to bound, and real messages hold only dozens of values, so counting values is the direct measure. I plan a limit of 10000 values below the root, with its own message next to the depth constants in this header.

The count has to run at every place a value is attached: OpenChild for objects and arrays, the completed-string path, and the scalar path after conversion. In each place it should run before AddValue, so a value past the limit is never attached. The root does not count. In OpenChild the depth check stays first. Tests should confirm that exactly 10000 values parse, that 10001 fails with the new message and a position, and that a mix of kinds counts together.